Package reading and the system scan spend much of their time searching folders for files. Every lookup of a name walks the whole folder tree again from disk, even though the folders do not change while one of these operations runs. On large repositories this makes reading packages and scanning slow. Lookups should be fast during these operations, and each one must still return exactly the path the plain search returns today. That covers case-insensitive matching, which match wins when a name appears more than once, and matches on folders. Outside these operations nothing should be remembered, so files added later are still found.

Today the file-local `Search` in the files source calls `CFileOperation::FindFile(folder, name, found, result)` and strips the 7-character "file://" prefix from what it returns. `FindFilesFullPath` and `FindFilesFolder` probably go through it for each configured folder. Each call walks the tree under that folder again, so a run that resolves hundreds of names repeats the same directory walk hundreds of times.

I plan to keep that path as the default and add an opt-in index per source. On the first lookup in a folder I walk the tree once and map each lowercased file name to its full path. Later lookups in that folder are a hash lookup. The hard part is returning the same path the walk would return. As I understand `FindFile`, it checks a folder's contents before the folder itself and stops at the first match. I still need to confirm that against its code. So `IndexTree` sorts each directory's entries by lowercased name, recurses into a directory before recording the directory's own name, and uses `emplace` so the first path seen for a name is kept. Directories go into the index as well, because a name like "dir.zip" or "deeper" can match a folder. A missing folder leaves an empty index, since the iterator reports the problem through an error code.

Caching must be limited to a span, so that a stale answer can never last past it. `Search` becomes a const member, and the caching flag and index are mutable. `SetCachedLookups` clears the index both when it turns caching on and when it turns it off. A scoped RAII object turns caching on for a list of sources and off again when it is destroyed. The header needs these members and that class. `GetAllPackages` wraps the XML source in it. `ScanSystem` wraps the four sources when `m_pConfig` is set.

The test should fill several folders with collisions. It needs differently cased duplicates, a folder named like a file, deep matches, a missing folder and a name that is not found. It should record the full-path and folder results without caching, then check that the cached results are identical. Finally it should write a new file after the span ends and check that it is found.